The Python signatures for the chess bindings are too loose for type checkers and generated stubs. Parameters and results that are really string-to-string mappings or fixed-shape tuples show up as a bare dict or tuple. Board.pgn's headers and the pickle reduce result are two examples. State.__eq__ is declared to take only a State, which conflicts with how object.__eq__ is typed. Comparing a State with an unrelated object should simply give False. The signatures should describe the real types so that stubs check cleanly, and the pickling and PGN behaviour should stay as it is.

Today headers_of takes an optional py::dict and turns each key and value into a string with py::str. Board.pgn's lambda takes the same optional py::dict, so its signature shows a plain dict. reduce_of returns a py::tuple made of copyreg.__newobj__, a one-element tuple holding the type, and the bytes from __getstate__, but the signature only says "tuple". State.__eq__ is bound as a lambda over two const State& values with py::is_operator. Its signature therefore names State for other, which breaks the object.__eq__ contract that type checkers enforce. A call with an unrelated object only falls back through the operator's NotImplemented path.

pybind11's typing wrappers solve this without changing runtime behaviour. Dict<str, str>, and a Tuple of object, a nested Tuple of object, and bytes are thin subclasses of dict and tuple, so the existing make_tuple result and the iteration in headers_of should keep working. The only effect should be what the signature says. I keep the py::str conversions in headers_of, because the wrapper probably does not check element types at runtime. For __eq__, I take other as a py::object, test it with py::isinstance<State>, and only then cast and compare. This returns a plain False for foreign types. I drop py::is_operator, since the function no longer needs a failed cast to become NotImplemented. The notation bindings should get the same treatment for their header and array dicts so the stubs stay consistent, and that means including pybind11/typing.h.

Tests should check that State() == State() stays True. They should check that a State compared with an int or a string gives False, and that a direct State.__eq__ call with a non-State returns False, not NotImplemented. Hashing of equal States must still match. Pickle round-trips across protocols 0 to the highest must still work. The docstrings of pgn and __eq__ should show a str-to-str dict, optional, and an object parameter. pgn output with headers given and with None should not change.